The receipt procedures for frmVQ and frmVQ54 still depend on module-wide globals and on the window's grid. They get the customer, exchange rate and receipt amount from globals, take the applied documents as grid row keys, and read Misc. Receipt distribution lines straight out of grid cells. As a result a posting can't be driven or tested without arranging hidden shared state and a filled grid, and two entries can't be kept apart. I want each procedure to take everything it needs from the entry being keyed, and to post the same results as it does today.

Today every reader and poster takes an EntryRecord, which the window or test builds with EntryRecord::fromGlobals out of core::g_strBatchNum, core::g_strEntryNum, the selected-customer globals and core::g_dblReceiptAmount. Some values never make it into the record. inBatchCurrency multiplies by g_sngExchangeRate, and receiptInCustomerCurrency divides g_dblReceiptAmount by that same global. For applied documents, PostReceipts gets arrApplyKeys, which are grid row numbers, and it has to go back to the grid for the payment and discount of each one. Post_MiscReceipts reads each distribution line from msfgVQ through TextMatrix, and a cellAmount helper trims the amount text and parses its leading number. So the record is only a partial snapshot, and the real inputs remain globals and grid text.

What I want is an entry type, ReceiptEntry, that holds the data being keyed and not the window's view of it. That means the customer (ID, name, currency, rate), dblReceiptAmount, arrApplyAmounts carrying the payment and the discount for each document (a discount of 0 included), arrMiscLines holding MiscLineRecord values with distribution code, account, amount, reference and description, and the tax authorities. I considered filling out fromGlobals with more fields, because the existing code points that way. I decided against it: the globals would still be the source of truth, and any caller that forgot to refresh them would post stale data. With the entry owning the data, the window writes into entry() directly. For example, frmVQ54::Show_SelectedCustomer reads entry().customer, and loadCustomerTaxGroup fills e.arrTaxAuthorities and e.intTaxAuthCount.

In this header that means renaming every parameter to ReceiptEntry and having inBatchCurrency take the entry so it uses that customer's rate. It is still rounded once to whole cents, half away from zero. I'm removing receiptInCustomerCurrency from here. Whatever called it needs a look to see whether it should compute the amount from the entry itself. The comments need rewording too: postings speak of dblReceiptAmount instead of "the amount box", and of arrApplyAmounts and arrMiscLines instead of grid rows. The note on PostReceipts that the window empties its list once saved is no longer a procedure's contract, so I'm dropping it. The readers' comment no longer points at fromGlobals.

In the Misc. Receipt poster, insertLines now walks n from 1 through intDistCount and passes it arrMiscLines[n]. The list is 1-based, so slot 0 is unused. A count that runs past the list has to fail the same way an out-of-range VB array would, so when n is at least the list size it raises error 9 (SubscriptOutOfRange). That error lands in postEntry's failure path, which shows it in a box and answers saved = false, and the header is never inserted, though the lines before n already were. The amount is now already a Decimal on the line, which means the text parsing that cellAmount did has to happen where the line gets keyed. I still need to check that it keeps the same "," stripping and leading-number rule.

The test fixture changes to match. signOn and keyEntry now start from a fresh ReceiptEntry and clear appliedRows and appliedAmounts, so nothing leaks between cases. keyEntry fills entry.customer through Get_SelectedCustomer, parses the amount into dblReceiptAmount, and sets intTransType and batchCurrency. It stops writing the globals. applyRows only records the rows and amounts, and record() probably converts them into arrApplyAmounts.

The tests should check several things. A receipt in a foreign currency converts using the entry's own rate. A Misc. Receipt posts exactly lines 1 through intDistCount with their codes, accounts, amounts, references and descriptions. An intDistCount larger than the line list answers saved = false. A Receipt applied with a zero discount still posts the payment. A refused advance-credit claim on frmVQ54 saves nothing and names that claim.